The data-layer code still reads like the older Delphi-style product. Headers sit in one flat include space. Free functions use capitalised names such as ImportProductBase, TableColumns, RunStatement and OpenSourceDatabase. The site connection is a TMainDataModule with MainConnection() and Dialect(). This clashes with the Qt code around it and makes it hard to tell which layer a header belongs to. I want the naming and include layout made consistent: functions in lowerCamelCase, headers reached by their layer directory (data/, core/), and the site connection under a plain name. Behaviour must not change, and tests and benchmarks should keep passing.

Right now the product-base import test includes its headers bare, such as "ProductBaseImport.h", "DatabaseError.h", "HexImage.h" and "Schema.h". It calls free functions with leading capitals: ImportProductBase, TableColumns, MemoStorageBytes, OpenSourceDatabase, and the fixtures' HexImageText and WriteProductBase. It reaches the connection through module.MainConnection() and module.Dialect(). None of this is wrong in behaviour. It is only inconsistent with Qt's own lowerCamelCase and with the layered source tree the project is moving to.

This is a project-wide rename, so the test cannot change alone. The import implementation has to rename its exported ImportedColumnType, MemoStorageBytes and ImportProductBase, and its calls into schema helpers such as TableColumns, RunStatement and RunInTransaction. The Jet conversion test and the import benchmark use the same API and need the same treatment. The benchmark also drops TMainDataModule and MainDataModuleUnit.h in favour of SiteConnection from data/SiteConnection.h, with open(), database() and dialect(). The fixture file for the product base gets hexImageText and writeProductBase. Other callers of these functions probably exist beyond these files and still need a sweep. The build's include paths also need a look, so that "data/..." and "core/..." resolve for library sources, tests and benchmarks.

I could keep the old names as thin forwarding wrappers or aliases for a while. The callers are all inside this project, though, and duplicate spellings would keep the confusion alive. A single clean rename, checked by the compiler, is simpler. Include paths stay relative to the layer root, not the full path, so the headers still read short.

In this test, the two fixture headers, ProductBaseFixture.h and WorkspaceFixture.h, stay unprefixed because they are test-local helpers. They get sorted ahead of the data/ headers. Names that are constants or types rather than functions keep their form: ProductBaseTable, HexImageBytes, ColumnKind, ColumnType, ImportResult, AppError and DatabaseError. Only functions and methods go lowerCamel. The module member in the workspace fixture now has to offer database() and dialect(). The fixture file itself needs checking to be sure the object's type provides them.

Edge cases are purely about completeness. A missed call site fails to compile, which is the desired signal, and none of the logic moves. The memo handling stays unchanged: empty text gives an empty non-null array, and a non-hex image keeps its memo bytes. So do the transaction rollback when a trigger aborts an insert and the skipping of columns the database refuses. I must make sure nothing inside those bodies is touched beyond the call names.

The existing tests already pin the behaviour, and they should pass unchanged in substance. The append-and-convert test compares images against expectedImage and memoStorageBytes. The missing-columns test checks the added Prošivka text(50) column and the LongBinary image column. The rollback test checks the column count and record count after a DatabaseError. The Jet source test skips when samples are missing. The benchmark still flags an error when not every image converts. No new test is needed. A successful build plus these runs is the evidence that the rename preserved behaviour.